ID3v1 tags are read only as raw bytes. There is no way to ask the reader for the texts spelled in a chosen code page, which the ID3v2 side is gaining as a Unicode reading mode. A caller who wants Unicode output from both tag kinds has to convert the v1 fields by hand. The v1 reader should take the same reading options and, when Unicode is asked for, also provide the title, artist, album, year, genre and comment spelled for display. The existing byte values must stay exactly as they are.

Today TID3v1 reads the last 128 bytes through ReadFromFile or ReadFromSource and hands them to DecodeBlock. DecodeBlock fills the String30 fields, the track and the genre id, and nothing more. The texts stay as the block's bytes, and nothing records how they should be spelled. The v2 reader is getting a TagOptions parameter, defaulted to {}, and a TagSpellings result through Spellings(). I want v1 to look the same, so callers can pass one options value to both readers. I'm giving each of the three read functions a defaulted options parameter and threading it through. Existing callers keep compiling and behave as before. I'm also adding a spellings_ member that ResetData clears.

In DecodeBlock, nothing changes unless options.unicode is set and the block carries a tag. If both hold, I convert title, artist, album, year and comment with platform::toUtf8 in options.codePage. The genre spelling is the genre name from FGetGenre(), which is empty for ids 148 and above. The byte fields must stay as they are, so EncodeBlock and SaveToFile write the same block. The header comment should say this. Tests should check three things: a read without options leaves Spellings() empty, a Unicode read with a non-ASCII code page gives the expected UTF-8 while the bytes are unchanged, and a block without a tag leaves spellings empty.